Version pruning deletes every numbered generation beyond the keep count, even generations the program did not make. A user's own file whose name merely looks like a version can be lost. Pruning should remove only the versions the program itself made and recorded. A name it made that has since been replaced by another file should be left alone.

Right now `surplus` takes the sibling names, parses their numbers, and returns all but the last `keep` as generations to remove. Nothing checks that those names came from us. The generations code is gaining a record of made versions with their sizes. Pruning will only consider names in that record whose current size matches the recorded size. A size mismatch means someone replaced the file, so we forget that name and keep the file. To compare, every `Storage` needs a `file_size`. For the remote side I don't want a request per candidate, because `list_folder` already returns entry sizes. So `list` will also fill a new `sizes` map on `Folder`, covering files and links but not real subfolders. `file_size` then looks up the name relative to its holder in that map and returns nullopt if it is absent.

The relative name is computed as `path.substr(holder_of(path).size())`. That only works if the holder prefix includes the trailing separator, which I still need to check. A test should list a remote folder and confirm that a file's size is found, that a link's size is found, and that a subfolder yields nothing. It should also confirm that an unmatched size excludes the generation from pruning.